The state line that the real-input tests read reports the zoom window's centre, magnification and region, but says nothing about how the zoom is being displayed. A test that drives the visualisation-range dialog therefore cannot check that the visu choice, mode, type and typed low/high values actually reached the zoom window. The zoom's visualisation settings should appear on that line, and the dialog should let a test type the low value straight away.

InspectionWindowsState walks the visible child windows. For the first zoom window it fills zwin from the layout's centre, magnification and region, zpc from the panel's screen centre, and zwid from the X window id. Any absent window leaves "-". The layout `l` also carries VisuChoice, UserMode, UserType, UserLow and UserHigh, and none of these is reported. I add a zvisu field, starting at "-" like the others and filled in the same zoom branch: VisuChoice cast to int32_t so the enum prints as a number, then UserMode and UserType, with UserLow and UserHigh passed through std::lround. Rounding keeps the line stable and easy to compare exactly, with no float formatting noise. The field goes right after zwin, and the comment on the declaration in the header needs to match the new layout.

In the range dialog, the test needs keystrokes to land in the low field. So the constructor sets focus on Low_ and selects its text, and typing then replaces the old value. A test should open the dialog, type low and high values, confirm, and check that zvisu shows the expected choice, mode, type and rounded bounds. With no zoom window open, the test should see "-".